Saving a scene and opening it again loses data that plug-ins attach to the scene. App data chunks set on objects (nodes, materials and so on) and on the scene root are not written or read back. Plug-ins that keep whole-scene data through a registered scene data handler also get nothing back after a reload. Objects, references and the scene tables already survive the round trip, and this data should too. When a file carries none of a handler's data, the handler should still be told so on open, so that it drops whatever state it held before.

Today the reader parses each object's sub-chunks (body, refs, custom attributes) and then the scene chunk with its layers, materials and selection sets. Anything else it skips through the default branch. The writer emits only those same pieces. Application data on an Animatable and the data a scene data handler keeps are never serialized, so they disappear on reopen. The writer side needs an app data chunk inside each object's chunk, a root app data chunk, and one scene data chunk per handler inside the scene chunk. The reader has to match that.

The reader works in stages: it records offsets first, creates the objects later, and touches the open scene last. I want app data to fit that pattern. While reading an object I only note where its app data sub-chunk is, keeping that in a new appData offset on the object record, with 0 meaning none. In CreateObjects, right after the object's body has loaded and its chunk is closed, ReadAppDataAt seeks back to that offset and reads the blocks. It attaches them with AddAProp only if there are any. A failure there goes through Fail with the object's description and offset, the same way a body failure does.

The root's app data cannot go onto the live root during parsing, because the file might still be refused. So I read it into a held AnimAppData. Later, once the load is committed, PlaceRootAppData clears the root's existing app data and hands over the held blocks. Clearing first matters: opening a file without root app data must not keep the previous scene's blocks.

For scene data I only record each entry's name and the offset of its body chunk during ReadScene. An entry with no body is dropped. Delivery has to wait until every object exists and the kept set is decided, because handlers resolve ids through the objectAt callback. That callback maps kSceneRootId to the root. It returns the target only for ids in range that are kept, and nullptr otherwise. DeliverSceneData walks the registered handlers and looks up each one by name; if several entries share a name, the last one wins. A handler with no entry gets Opened with a null ILoad, so it can reset. A handler with an entry gets the reader positioned inside its body chunk. Afterwards I seek to the end of the bytes so that a handler that reads too little or too much cannot disturb anything. I considered having ReadScene call the handlers directly, but objects aren't created at that point and ids couldn't resolve. I also still need to check that the caller invokes both new methods after the load commits.

On the writer, WriteSceneTables now returns success and carries an error, because a handler's Save can fail. I check the chunk depth before and after Save so that unbalanced chunks are caught, and handlers whose HasData is false are skipped. The header gains the new members and includes, and the new chunk ids must exist in the format header.

The test should set app data on a node (two sub ids), on its material, and on the root. It should register a handler that stores a node by id, reopen, and expect the blocks back and the handler pointing at the new node. It should then save without the handler, reset and check that the root's data is gone, and load with the handler registered. That last open must call it with no data, so the recorded sequence reads "data none " and the node ends up null.